When a conversion run in the editor reads all the way to the end of the title, the source session is closed along with it. After that the preview pictures stop working and Convert cannot be run again, so the user has to close the editor and reopen the title. This should not happen in an interactive editor: after such a run, the title should be available again as the open step left it, with the same parts, streams and length, positioned at its start.

Today `WndProc` handles the worker's finish report. It resets `previewAllowed` from `engine_->sourceLoaded` and sets `closeAfter` when in batch mode and no stop was requested. After the switch, a batch editor accepts once `FormCloseQuery` agrees. In non-batch mode nothing else happens. When the run has read to the title's end, `sourceLoaded` is false, so previewing stays off and the editor is left with no open session.

I'll flag reopening in the same branch: when not closing, when `sourceLoaded` is false, and when `clipsBuilt_` shows the title had been set up. The reopen must not happen inside the report handling, because the worker may still be holding the session until it gets this answer. So I'll post it with a queued `QMetaObject::invokeMethod` to run after `WndProc` returns. The new routine guards against `running_`, `engine_->running` or an already loaded source, since the queued call can arrive late.

To reopen, I'll go through `OpenSourceParts` under `opening_`. For a VOB file I pass `job_->sourcePath` as one part; otherwise I call it with no parts. Opening may recompute `sourceSettings.duration`, so I save it first and restore it afterwards. Then I set the track bar to 0 with `trackBarBusy_` set so no seek fires, call `setJumpTime(0)`, and `prepareEngine()`. I still need to check that `OpenSourceParts` with zero parts really reuses the current source list for non-VOB input. A test should end a run at the title's end in non-batch mode and confirm the preview and Convert work again, with the duration unchanged and the position at 0. It should also confirm that batch mode and stopped runs do not reopen.